The settings file we edit for Claude Code is located by its own hand-rolled rules for CLAUDE_CONFIG_DIR, USERPROFILE and HOME. Transcripts and plugins are located elsewhere in the codebase. When the two disagree, for example a USERPROFILE set on a non-Windows machine, we write env.ZIB and env.LIVE into a settings.json that Claude Code never reads. The settings file should always be settings.json inside the same configuration folder used for transcripts and plugins, whatever the environment variables say. With no such folder, there should be no settings path at all.

Today settings_json_path does its own lookup. If CLAUDE_CONFIG_DIR is set it returns that directory plus settings.json. Otherwise it prefers USERPROFILE, even when USERPROFILE is empty, and falls back to HOME only when USERPROFILE is absent. An empty home gives nothing, and otherwise the result is .claude/settings.json under it. Meanwhile state::zibery::claude_config_dir already decides where Claude Code's configuration folder lives for transcripts and plugins. Two resolvers can drift apart. Honouring USERPROFILE outside Windows is the obvious case: Claude Code ignores it there, but we would write under /u/.claude.

I could patch the USERPROFILE handling here with a platform check. That would still leave two copies of the same rule. Delegating to claude_config_dir and appending settings.json keeps one source of truth, and nullopt passes straight through. The header comment must stop describing the variable precedence and point at claude_config_dir instead. Probably anything else that resolves the home by hand deserves the same look.

The test should pin the relationship rather than the old precedence. With CLAUDE_CONFIG_DIR unset, across USERPROFILE empty, set or unset and HOME set or unset, settings_json_path must equal claude_config_dir plus settings.json, or nullopt when that is nullopt. Outside Windows, USERPROFILE="/u" with a real HOME must yield HOME/.claude/settings.json. With CLAUDE_CONFIG_DIR="/cfg" the result is /cfg joined with settings.json using path concatenation, so the separator is right on Windows. That last expectation relies on claude_config_dir honouring CLAUDE_CONFIG_DIR, which is worth confirming.